The number-formatting test for TestString never checks a negative double whose exponent really needs three digits, or a float large enough to be rounded into exponent form. Those cases should be pinned so the exponent shortening cannot quietly break them.

The test NumbersAreFormattedAsByPrintfWithAThreeDigitExponentShortened expects printf-style %g text with a padded three-digit exponent cut to two digits. Today it covers 1.5e-7 → "1.5e-07" and 3.0e38f → "3e+38". Every exponent in it fits in two digits, so nothing shows that a true three-digit exponent survives the shortening, or that a leading minus sign still counts as part of the number. For floats, it checks small values and one near the largest float, but no value that keeps six significant digits after %g rounds it and switches to exponent form.

I am adding two expectations to the same test rather than writing a new one, because the test is already a flat list of value → text pairs. The first pins -1.0e-300 to "-1e-300": the sign stays, and none of the three exponent digits is dropped. The second pins 123456789.0f to "1.23457e+08". That value is not exact as a float, and it needs both rounding and the exponent switch. Other test files are probably being slimmed down at the same time, so this test should hold these cases on its own.